Once the setup starts installing, there is no way to stop it. The dialog takes no input while it extracts: every key and mouse message is dropped, so Escape, Alt+F4 and the Exit button all do nothing until the run ends. On a slow disk or a large archive, a user who picked the wrong folder or languages has to wait it out or kill the process, which leaves half-written files behind.

The user should be able to cancel a running install. After they confirm, the run should stop soon, everything already placed should be undone, the log should record that the run was cancelled, and the result should report the cancellation rather than a plain failure.

Today answer_messages pumps the queue every ANSWER_MS so the dialog keeps painting and is not marked as hung. It drops everything in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges and dispatches the rest without translating it. So there is no path from the user to the install loop. Extraction pulls data through read_archive and pushes it through write_output, and both already call answer_messages. Those two callbacks are the natural places to notice a stop request, because they run all the time, wherever the decoder happens to be.

I want to let input through to exactly one control, the Exit button (ID_EXIT), which acts as Cancel during the run. Escape and Alt+F4 should press it no matter which window has focus. Pressing it means sending a WM_COMMAND with BN_CLICKED to the owner. Mouse and key messages aimed at the button's hwnd get translated and dispatched, and all other input is still dropped. Reopening the whole dialog would be the simpler alternative, but a click on OK or on a language box in the middle of a run would then start commands that the install cannot handle. The dialog's side, which asks the user to confirm and exposes the answer through cancel_requested, probably lives in the new telling header. I need to check that it really asks and does not simply flag.

For the extraction side I add a cancelled field to the sink and a stopping helper. It only consults cancel_requested when an owner window exists, and once it is set it stays set. read_archive returns 0 and write_output marks write_failed and returns 0, so the decoder unwinds through its usual error paths. The decoder may also end while stopped in any state, for example with a truncated read that it reports oddly. So run_extraction overrides the result to EXTRACT_FAILED whenever cancelled is set, and the existing cleanup of a half-written output temporary still runs. In extract_archive a cancelled run has to skip the failure-reporting branch. That branch would otherwise blame the setup's own file. Instead the run calls placement_undo and logs "cancelled" with the restored note. ExtractSummary gains cancelled so the caller can tell the user and end the dialog with EXIT_CANCELLED.

write_output is also the right place to drive a progress bar. I add a progress_advance(written) call there, since the dialog now shows ID_PROGRESS_BAR and time-left controls.

There is a separate need from the dialog side. It measures the room the chosen packages take, and for that it has to know which entries a run writes without having an InstallSink. So I pull the test out of entry_wanted into an exported entry_written(choice, name), where a null choice means a whole install. repaired moves out of the anonymous namespace as a static to support this. entry_written is exported and entry_wanted keeps calling it.

Tests should check several things. Escape, Alt+F4 and a click on the button during a run all lead to the confirmation. A confirmed cancel leaves the target folder as it was before, including any earlier install that the placement moved aside. The log records the cancellation. The summary has cancelled set and no failure caption. Declining the question lets the install finish normally. Clicks on other controls during the run still do nothing. entry_written should also be tested with a null choice, with a repair list, and with unchosen language packages.